Importing an M3U playlist reads the whole file into memory and decodes all of it before checking that it starts with "#EXTM3U". A very large file that is not a playlist at all, such as a gigabyte of zero bytes with a .m3u8 name, is loaded in full and pumped through character by character before it is refused. The importer should read the playlist as a stream and refuse a non-playlist from its first bytes, however large the file is. Lines split at any read boundary, including inside a multi-byte UTF-8 character, must still come through whole. A line too long to be a path is skipped and is not reported as a failure.

Today ImportPlaylist calls ReadPlaylistText. That helper opens the file through Tags::CFileEx, allocates a QByteArray the size of the whole file (anything up to the qsizetype maximum), reads it, and decodes it into one QString. It strips a leading UTF-8 byte-order mark first, or uses DecodeLegacy for the other encoding. Only then does the loop walk the text one character at a time, pumping the busy state and looking for the header. The memory use and the work both grow with the file's size, even when the first line already shows it is not a playlist.

I plan to keep the file open in ImportPlaylist and read it in fixed blocks, with the block size as a public constant so tests can build inputs around it. Bytes gather into a line buffer until a carriage return or a line feed, and each finished line is decoded on its own. I decode per line rather than per block because CR and LF never occur inside a multi-byte character in UTF-8 or the legacy encodings, while a block boundary can cut a character in half. A stateless decoder also keeps each line independent, and a sequence cut short becomes U+FFFD. A line that grows past one block is marked overlong and dropped. No path is that long, and it also caps the buffer. Because the first non-empty line must be the header, a huge file with no line breaks is refused once its first line outgrows a block. The busy state is now pumped once per byte, so the header comment has to say "byte" instead of "character". The leading byte-order mark still needs handling at the start of the file, and I will check that this still holds.

Edge cases to watch: CRLF endings, where both bytes end lines and the empty line between them does not count. A last line with no trailing newline. A cancel that drops the line being read. An open failure, which keeps reporting the system's reason. A refused non-playlist, which records a failure with an empty error string.

The tests should create a 1 GiB sparse zero-filled file with truncate. The import must not be cancelled, must fail with one empty-error entry, and must stop within two blocks of pumps. A second test places 日本 and 本日 so that their first three-byte character is split after one byte and then after two. It should also use a CRLF ending, an over-block line of 'n', and a final b.mp3 with no newline. All three files must be added with no failures.